Smooth gradient colouring has a relief setting: a shaded surface lit from the upper left. The banded, multithreaded scanner does not produce it. It colours every sample on its own and leaves the image flat, while the plain scanner and the reference scan will shade it. The scanner needs to give the same relief light as those paths, across band boundaries and across the pieces a wide row is split into. The scan's output should not depend on which scanner runs it, or on how the image is divided into bands and tasks.

Today Scanner::Scan colours a sample in one of two places. When the table reads no geometry, the escape loop's tasks colour it directly, either by count or through ColourWithoutGeometry. When the table does read geometry, a second ParallelFor pass colours it with ColourWithGeometry. In both places each sample is coloured from its own count and escape point only. The relief light from ReliefLight needs the smooth escape values of the sample's left and lower neighbours. The left neighbour may sit in another task's range, and the row below may even sit in the previous band. So in-task colouring cannot produce relief, and no current path even keeps the smooth values.

I plan to give BandBuffers a Room<double> of smooth values for the band. It also gets a vector of the values of the row below, one per column of the whole view, and a single left value for the piece of a row before this one. In the escape loop, when relief is on, the task writes its values through a small SmoothValues helper: count plus EscapeFraction, or NaN for a sample that reaches the limit. It does not colour. After the loop, once every task has finished, a separate ParallelFor colours the band with ColourWithRelief. Inside the band a sample reads v[k-1] and v[k-width]. At the band's first column it falls back to b.left, and on the band's first row to b.below[col0 + col]. After colouring, the band's last row is copied into below at col0, and its last value becomes left. Because this happens after the colouring pass, tasks never read values that are still being overwritten.

I could instead compute neighbour values on the fly, or make the tasks overlap. But storing the values is cheap, and it matches what the plain scanner and the reference scan will do. The missing-neighbour convention is NaN. ReliefLight already treats NaN as "no slope that way", so the first row, the first column and inside samples all fall out without special cases.

The flags need reworking. inTask must exclude relief. geometry should now follow ReadsAnyGeometry directly, instead of "table and not inTask", because relief alone must not pull in geometry buffers. points must be true for relief, so the kernel keeps escape points for EscapeFraction. reliefScale comes from ReliefScale(s, s.width) so the strength scales with scan width. b.below is reset to NaN once per scan, and b.left is reset to NaN at col0 == 0 for each band. That way a new band's first piece does not take the previous band's last sample as its left neighbour.

One thing to check is the order of bands against pieces. The outer loop runs over bands of rows, and the inner loop over column pieces. So left carries within a band from piece to piece, which is not enough, since every row of the band continues from the piece to its left. But ColourWithRelief uses b.left for every row's first column, not just the first row's. Each row's true left neighbour in the earlier piece differs, so that needs a careful look, or a per-row left column when the view is split into pieces. Relief's inside colour comes from GradientColour's NaN branch, which writes the inside bytes.

The tests should compare the scanner's output with the reference scan's, byte for byte, with relief on. They should cover a height spanning several bands, a width wider than bandColumns so rows split into pieces, and 16-bit samples. They should include views with inside regions, and runs at several thread counts to show the task split does not matter.